The HTTP cache and the cookie store each carry their own hand-rolled "write to a temporary file, then rename" code. The cache copy never flushes to disk before the rename, so a crash can leave a cache entry that is empty or cut short. Both should share one atomic, private (owner-only) file write.

Today writeFileAtomically makes a hidden temporary file next to the target with mkstemp, loops over write with EINTR retry, closes it, renames it over the target, and unlinks the temporary on any failure. It never calls fsync, unlike the nearly identical block in CookieStorage::saveLocked. After a power loss, the rename can therefore survive while the data does not. Patching in an fsync here would leave two copies of the same fragile logic to drift apart again. So I am routing both through base::FileManager::writeData with the atomic flag set, no error out-parameter, and mode 0600. The mode keeps the owner-only permissions that mkstemp gave the temporary file, which then carried over to the final name. I still need to confirm that writeData flushes before renaming.

The cache function keeps returning a bool, so callers are unaffected. It still does not create the folder; cookies do that themselves beforehand. The temporary file's name now follows whatever writeData chooses, so I should check that nothing that scans the cache folder trips over it, and that leftover files from the old ".name.XXXXXX" pattern do no harm. Tests should check that a write fully replaces existing content, that the result has mode 0600, that failure returns false, and that no temporary file is left behind either way.